Every driver repeats the same logic for storing a reed or temperature reading. On an error it records the error and signals it. On a good reading it clears the error, stores a changed value with its time stamp, signals the change, and always signals the update. LockerAux and ModbusLocker each carry two near-identical copies of this. The rule should live in one place in the device base class so that drivers cannot drift apart.

Today LockerAux::update_reed_value and update_temp_value, plus the matching ModbusLocker functions, all spell out the same sequence. If result.error is not NO_ERROR, they set only the stored error, emit reedError or tempError with the index, and return. Otherwise they reset the error to NO_ERROR. When result.value differs from the stored value, they copy value and when and emit the changed signal. In every non-error case they then emit the updated signal. The only differences between the four copies are the stored struct, the index, the error enum and the three signals. The value and time stamp are deliberately left alone on error, and the time stamp moves only when the value changes. Both of those must survive.

I'll put one private template in IDevice, store_result. It takes the target, the result, the index and three pointers to member signals, and gets the error enum from decltype(result.error). I'll wrap it in two protected helpers, store_reed and store_temp, so callers cannot mix up the signal triple. A virtual hook doesn't fit, because the stored types differ between reed and temperature. Each driver body then shrinks to a single call, with index 0 for LockerAux and the table slot for ModbusLocker. Existing signal-order tests for reed and temperature reads should still pass. They should cover the error path leaving the value and time stamp intact, and an unchanged value emitting only the updated signal.